A small boot ROM whose loop rewrites a routine in RAM and invalidates the whole I-cache every round keeps its loop's translations on the JIT only while the MMU is off. Once the guest turns the MMU on, the ROM's code lines are no longer recognised as ROM, so every whole invalidation throws the loop away and the JIT retranslates it each round. Code running from ROM under the MMU should keep its translations as it does with the MMU off. The JIT machine tests should cover both MMU states for this loop.

Today the JIT treats a code line as boot ROM only when the MMU is off and the line's virtual address, taken as physical, falls inside the image. With the MMU on that test fails outright. A line kept with the ROM flag is then judged stale, and a line first marked under the MMU is marked stale from the start. The slow-path ROM page has no host page to compare against, so a whole I-cache invalidation leaves nothing to keep. The small-ROM test only exercises the MMU-off case, so it cannot catch this.

The fix is to find the ROM offset through the translation the fetch just used. I plan to use a lookup into the machine's software TLB that neither walks nor fills anything, registered next to the read-only memory range. With the MMU off the virtual address stays the physical one. With the MMU on, a miss in that lookup means the line is not known to be ROM. A ROM line kept under the MMU stays valid only while the cp15 generation it was kept under still stands, because a remap could point the same virtual line somewhere else. With the MMU off it stays valid always. I prefer this to a full page-table walk from the JIT side. A walk could touch state the interpreter would not, and the fetch has just filled the TLB anyway, so peeking is enough. The setter for the read-only range must also stop overwriting the whole struct, or it would clear a peek registered earlier.

Edge cases need care. Bytes past the end of the image in the last page must read 0, and the offset-based copy has to keep that. The bound check is `offset < size`, computed unsigned, so physical addresses below the base wrap around and are rejected. The peek may also be unset, and then the MMU-on case just returns false, as before.

The test needs a way to pick the MMU state per run. The simplest way is a setup hook on each fresh machine that writes a flag into RAM at offset 8, which the guest ROM probably reads to decide whether to enable the MMU. That needs a check in the guest source. `run_program` already takes such a hook, so `run_both_modes` gains a `setup` parameter that it passes through. The other callers pass nullptr. The comment on `run_both_modes` should say what `setup` is for.

The test should loop over MMU off and on with a scoped trace. For each state it runs the interpreter with the same setup and asserts that `cp15.mmu_enabled` matches the flag, so the MMU-on case really runs with the MMU on. It then runs the JIT in exact and normal modes with that setup. In both modes it checks more than 1000 rounds, the checksum of the rewritten routine, and `code_words_read` below rounds / 4. That last bound is what fails when ROM lines are dropped on every invalidation.

The ROM probably grows to fit the MMU setup, so the comment should speak of a few hundred bytes rather than a hundred. The `rom.size() < 4096` assertion still holds the point that it lives on one slow-path page.